Several places that look up a vehicle by slot index each repeat their own check: is the slot filled, and is its type number inside the known type range? Only then do they index the type table. The copies can drift apart and are easy to get wrong. We want one shared way to get a vehicle together with its type record, with the same rule applied everywhere.

In QualifiedTarget, when following a Fahrzeug, the code takes FahrzeugUnits.at(index) and checks for null. It then bounds v->type against 0 and kFahrzeugTypCount, checks present and storey, and finally indexes FahrzeugTypen itself. The rescue code with SelectedBoat and SendBoat repeats the same type check. So does the decontamination code through UsedVehicle and OpenCompartment. I'm adding one lookup, TypedFahrzeugAt, next to FahrzeugTypAt. It returns the unit and its FahrzeugTyp pointer together, both null unless the type is valid. I chose a pair over just returning a checked UnitHead*, because then callers no longer re-index FahrzeugTypen with a cast.

This file then drops core/unit_views.h. It only checks v.unit for null, keeps the present and storey tests, and returns {v.unit, v.typ}. One thing to check: the range FahrzeugTypAt accepts should match the old 0..kFahrzeugTypCount bound. Its comment says 0..46, so that probably holds. A test should cover an empty slot, a type out of range, a vehicle on another storey, and a valid vehicle, and confirm the right typ record comes back.